Opening a main window is slower than it needs to be because the explorer pane builds all of its controls up front: the folder combo box, the folder tree, the splitter and the file list. It does this even when the pane starts hidden and the user never opens it. The window should pay for those controls only when the pane is actually shown or its contents are needed. Once the pane appears, it should look and behave exactly as it does today.

Today the TExplorerPane constructor does everything at once. It sets up the Client widget and its grid, builds a content column holding ShellComboBox, the tree, the Splitter and ShellListView, places the column in the grid, creates the TTBToolWindowSlider, calls setWidget, and connects the combo's activated signal and the list's doubleClicked signal. A pane that stays hidden still pays for all of this at window start. I want the constructor to keep only the frame: Client, a grid kept as the member grid_ with its margins, spacing and row and column stretch, the slider, and setWidget. The content column then moves into a CreateContent method that returns early once ShellComboBox exists.

The pane needs two entry points. The first is a showEvent override that calls CreateContent before passing the event on to QDockWidget. The second is CreateModels, because the models presumably attach to the tree and list views, and code such as folder selection may reach that path before the pane is ever shown. A child widget added to a parent that is already visible is not shown automatically, so after adding the content to the grid I have to call show() on it explicitly, or the pane would come up empty. The connects move into CreateContent so they are made exactly once.

The public view pointers are now null until the pane is first shown, and the header should say so. Any outside caller that touches ShellComboBox, ShellTreeView or ShellListView early still needs a look. A test should check that a freshly built pane has a null ShellComboBox, that showing it creates the controls with the content visible, that showing it again or calling CreateModels afterwards builds nothing twice, and that a double-click in the list still emits FileDoubleClicked.